Claiming a batch of executions in Redis takes two round trips today. First the claims are set, and then, in a separate pipeline, index entries are added for the claims that were won. If the process fails or the connection drops between the two steps, a claim can exist with no entry in the claims-by-time index. Whatever scans that index for stale claims then never sees it. Each won claim and its index entry should be written together, the batch should still go out in a single exchange, and Redis error replies should surface as errors.

Right now redis_claim_executions pipelines a SET NX PX for every job's claim key and reads the replies. A nil reply means the claim is already held. For every non-nil reply it records the epoch and builds a second pipeline that ZADDs the job id into exec_claims_by_time. That second pipeline is where the trouble comes from. Between the two exchanges a won claim is invisible to the index, and if the second exchange never happens the claim is orphaned from it. An error reply from the SET is also not nil, so it would currently be treated as a win.

I'll move the pair into one Lua script, redis_claim_script. It runs SET NX PX on KEYS[1]; if that fails it returns 0, and otherwise it ZADDs ARGV[1] into KEYS[2] with score ARGV[4] and returns 1. I'll run one call per job through conn.eval_batch so the whole batch is still one pipeline, with the NOSCRIPT reload handled there. I'm choosing this over wrapping the two pipelines in MULTI/EXEC because SET NX needs its result to decide whether to add the index entry, and a script makes that decision atomically on the server. A single script over all jobs is the other option. I'm not using it because the per-job form keeps the keys layout the other claim scripts share, "keys as the reclaim". The new script also has to be listed in redis_store_scripts, and the header comments need updating.

Edge cases: a job id listed twice should win only at its first position. The second script's SET NX sees the first claim and returns 0, so that still holds. An empty list returns before anything is sent. Any error reply should throw QueueError::redis. A test should check that every won job has both the claim key and an index entry at the claim's score, that lost jobs add no index entry, and that duplicates behave as described.